The interim service's Manage operations each have their own wrapper: ManageCashZ, ManageOrder, ManageCreditNote and ten more, all with the same shape and the same body apart from the operation they call. Adding an operation means writing yet another copy, and a fix to the shared steps has to go into every one. I want a single Manage call that takes the operation, as in Manage(interim::kManageCashZ, request, who, address, monitor). It must keep today's behaviour: authentication filled in, the order and rental-detail requests prepared as now, result code and message returned, and SOAP errors passed through unchanged.

Today the header declares thirteen functions, one per Manage operation. Each takes its own request type, the TInterimIdentity, the rewritten WS_INTERIM address and an optional monitor, and returns a TManageResult. Judging by the header comment, they all do the same thing. They put the identity into the request's authentication block and call with the ten-minute time-outs. They test nothing: they hand back the answer's result code and message, or code 0 with "The answer has no result block." when the answer has none. Only two differ. ManageOrder first empties the header's lockcashid and lockdt. ManageRentalDetail raises "Rental Detail not specified in TManageRentalDetailInput" when there is no rentaldetail record, and otherwise copies its rentaldetailid into the request.

The only real difference between the wrappers is the operation and its request and response types. Since the soap client already describes each operation as a soap::TOperation<Request, Response>, I can write one template, Manage, that takes that operation value and deduces both types from it. I considered a shared helper with thin per-operation wrappers delegating to it, but that still leaves a declaration per operation to keep in sync. A runtime switch on the operation would lose the typed request. The template avoids both.

The two special cases become overloads of PrepareManageRequest. A generic version taking auto& does nothing. The TManageOrderInput and TManageRentalDetailInput versions are plain functions, so overload resolution prefers them over the template. Manage sets authInfo, calls PrepareManageRequest, calls CallInterim, and passes the answer's optional requestResult to ManageResultOf. ManageResultOf is declared here and defined out of line, and it keeps the existing code-0 fallback text. Calling the prepare step before sending matters for the rental-detail case: the exception has to come out before anything goes over the wire. The header now needs the soap client for TOperation and CallInterim. std::optional probably arrives through the contract header already, but that is worth a check.

The source file still needs attention. The bodies for order and rental detail move into the two PrepareManageRequest definitions, and the thirteen wrapper definitions go away. I also need to confirm that CallInterim applies the ten-minute time-outs the comment promises, since that used to be the wrappers' job. Every caller of the old names has to switch to Manage with the matching operation constant. ManageMsg maps to the message operation, whose constant name I still need to look up in the contract.

For edge cases, requests are taken by non-const reference and modified, exactly as before: the caller sees authInfo set and the order header cleared after the call. An answer without a result block must still give code 0 and the same message rather than throwing. A Fault must still come through as soap::ESoapFault, and the new code must not catch or rewrap it.

The tests should switch to the new call form and check the same things as before. The sent authInfo carries the client ID, password, branch and cash ID. A scripted 405 comes back with its code and message, a missing result block gives 0 and the fallback text, and a fault throws ESoapFault. ManageOrder must send an empty lockcashid and lockdt. ManageRentalDetail must throw before sending when the record is missing, and must send R9 as the rentaldetailid once the record is present.